Every place that reads a request frame (the websocket handler, the test responder, the fuzzer and the read benchmark) decodes the same header by hand: the unused text, the message id, the component handle and the unused flag. Each repeats the same four reads in the same order. The header should be read one way, in one place, so these callers cannot drift apart and the benchmark measures what production does.

Right now the benchmark's BM_BinaryRead makes its own local string, vxmsg, vxhandlec and vxboolean, reads them in order with read_stdstring, read_vxmsg, read_vxhandlec and read_vxboolean, and then passes id and comp to ReceiveMessageBaseFactory. The text and the flag are never used. QuboAgentWebSocket::execMessage, the responder and the fuzz target each repeat this sequence, and execMessage even splits it around its id check. I'll put the header into one struct with an id, a handle and the two fields that have no effect, plus one reader method that fills it. Each caller then reads it with a single call. A free helper would also work, but a method on the reader keeps the reads beside read_session and read_thread.

For frames that are cut short, the method resets id, handle and flag to 0 before reading. A frame that stops early then leaves zeros behind, not old values, and execMessage's id == 0 check still works when it reuses requestHead between requests. I'll also have to include the reader header where the websocket class keeps the struct as a member. The benchmark should still build the same message and call read_buffer. A test should check that a truncated frame gives id 0.